The serve command has no way to cap how much memory answers can take while clients are slowly reading them. Many slow readers can therefore pile up answer bodies without bound. Operators need a serve option, in MiB, that sets this cap. Bad values must be refused with a clear error that names the option.

The server now counts every answer body it builds against a process-wide answer budget until the body is sent. The serve entry point needs to take its limit from the command line, so I'm adding `--answer-budget-mb` to the serve subcommand. The value feeds `answer_budget().set_limit` in MiB, multiplied out to bytes. CLI11 validates it with `CLI::Range(16, 1 << 20)`, the same way `--threads` is range-checked. Rejecting out-of-range values at parse time keeps the failure at startup. The alternative, clamping silently inside the budget, would hide an operator mistake.

The existing test that refuses bad command lines is the natural place to pin this down. It already checks that the error mentions the offending option. I'm adding two cases. One is "8", which is below the minimum of 16. The other is "lots", which is not a number. Both must fail and name `--answer-budget-mb`. Valid defaults are probably covered already by the ordinary serve paths.